The print tests build their misbehaving spooler from a fixed-purpose helper, `SpoolerStoppingMidJob`. It takes a byte count and an optional "answers late" mode. Each test that needs a stalled or dropped spooler repeats that setup. The tests should instead state which spooler fault they simulate, in the same way everywhere, so the suites are easier to read and extend.

Today this listing test makes a `SpoolerStoppingMidJob` on `spooler.Socket()` with a 2048 argument and `Then::AnswersLate`, so the spooler goes quiet after the job instead of confirming. The preview, ESC/P, conferência and host suites do the same. Some also build a second instance without the mode, which drops the connection mid-job. The 2048 repeats at every call site, and it is unclear whether any test depends on that exact count. The two behaviours also differ only by a trailing enum.

I'm switching every call site to `SpoolerStandIn`: construct it on the socket, then `Set` a named `Fault`. `AnswersLate` becomes `SilentFromJob`, and the plain stopping case becomes `DropMidJob`. The object can no longer be const, since `Set` changes it.

The assertions stay untouched, so the test should still catch the same outcome: the print reports what the spooler did, or why a PDF took the printer's place. I'll need to check that `SilentFromJob` matches the old late-answer timing closely enough that the expected messages still come out.